The display-configuration tests carry cases that overlap with coverage found elsewhere, which makes the tables longer and harder to read than they need to be. I want these redundant cases dropped so each test checks only what it is named for, while every distinct behaviour stays covered.

In the XRandr outputs test, the rows table has a plain "mirror" row that calls configureMirror(tv, panel) and expects the TV at QRect(0, 0, 1920, 1080). The "the output leaves midway" row uses the same operation, only with tvLeaves set. A successful mirror is probably covered by other tests, so this row mostly repeats them. I need to confirm that before I drop it. The rows that test failure paths stay: no mode of that size, beyond the largest screen, and the output leaving midway. The table's loop and its fields do not change.

In XRandrAbsent, the test should show that a missing RandR, a missing server or a lost server leaves the display service as a quiet no-op. The checks for empty onlineDisplays and screens, and beginConfiguration returning false, already show that. The last block is different: it builds a Mirror with the "extend" setting, switches the MirrorController to mirror mode, refreshes, and expects isMirroring to be false. That tests the controller, not XRandr, so it belongs with the controller tests. I will check that those tests cover a controller with no displays. Afterward I will see whether the Mirror helper and its includes are still used in this file, and remove them if not.